The report commands in this file each build and run their windows by hand, with their own allocation and cleanup, apart from how other commands open windows. The student-roster print and the student-summary print, including its date prompt, should open their windows the same way the rest of the application does. Cancelling the date prompt must still print nothing.

Right now Btn_Prt_JidomeiboClick makes a std::unique_ptr to a TLRMeibo1 and calls exec on it. Btn_Student_SumClick does the same for a TForm_InputDate inside a scope, returns early if the result is not QDialog::Accepted, and copies out date(). It then makes and execs a TLRstudentsum. The file's comment says the unique_ptr exists so the window is freed when it closes or when an error leaves it. That lifetime rule is hand-written in each command, not shared. I'll route both commands through the shared launchWindow template in app/windows/LaunchWindow.h. Its signature and ownership rules still need a look. I'll pass a factory lambda that returns a raw new, so I'm relying on launchWindow to own and delete the window, including when an exception is thrown. The unique_ptr usage and the <memory> include then go away.

The date prompt is the tricky part. The date has to be read while the dialog still exists, so I'll pass an after-callback that takes the dialog and the result and stores dialog.date() in referenceDate. The setup callback will be a no-op. The after-callback probably runs even on reject, which is harmless because the return value is checked against QDialog::Accepted before the summary opens. A test should pin down that cancelling produces no TLRstudentsum, that accepting passes the chosen date through, and that each window is destroyed after it closes.